A worksheet made with --worksheet only comes out as printable PDFs when chromium is on the PATH. Without it, the user gets the HTML page and its pictures and nothing to print directly. Relying on a browser for this is also fragile. The run has to start, watch and clean up a whole browser process along with its profile and temporary folders. What is wanted is for every --worksheet run to write the sheet and its answer key as A4 and Letter PDFs, whatever is installed. Each picture should be the step cropped to the graph. Files from an earlier sheet should still be recognised and replaced.

Today the ownership tests run closure8 with PATH=/nonexistent, held in the constant without_chromium, to get a worksheet with no PDFs. A worksheet-only run in a fresh folder is then expected to hold exactly answers.html, step-002.png, step-003.png and worksheet.html. The test that a later sheet replaces the earlier sheet's PDFs skips itself when `command -v chromium` fails, so on a machine without chromium the PDF path is never checked at all. Printing depends on whichever browser happens to be installed. Elsewhere, a fake chromium script and the process-watching helpers exist only to test how the program cleans up after a browser that it spawned.

The cure is for the program to write the PDFs itself, so the browser, its profile and its temporary folder all go away. Once the PDFs are the program's own, the answer key gets PDFs too: answers-a4.pdf and answers-letter.pdf next to worksheet-a4.pdf and worksheet-letter.pdf. The pictures on the sheet also change. Instead of the full recorded step-NNN.png, the worksheet writes step-NNN-cropped.png, meaning the step cropped to the pixels that differ from the corner colour with six pixels of margin. That is what the poppler-based test in the other file compares against, pixel for pixel. The number of question pages moves from an HTML meta tag into the PDF's subject, and the PDFs are still marked as the suite's by their title, which names the sheet.

I keep without_chromium, but its comment changes. With nothing on the PATH, the PDFs must still appear, and that now proves they come from the program and not from an installed tool. The replace test loses its skip and its name no longer mentions chromium. After the second run it expects the four PDFs, answers.html, the two cropped pictures and worksheet.html.

The mixed-folder test needs care. After the worksheet-only run with seed 1, the folder no longer holds step-002.png or step-003.png, so the expect_pictures_of(seed_one, {2, 3}) check on full pictures no longer applies and goes. The listing then names the four PDFs and the two cropped pictures instead. The second run records and makes a worksheet into the same folder. It must end with both the recording's step-001/002/003.png and the worksheet's step-002-cropped.png and step-003-cropped.png, plus every PDF, in sorted order, with no leftovers from seed 1. The pictures must match seed 2, and worksheet.html must say "seed 2". I should probably check that the cropped files of the first run count as the suite's own through their PNG mark, so that the second run replaces them rather than refusing.

The --gif refusal test lists names that the worksheet writes. sheet/step-002.png is no longer one of them, so it becomes sheet/step-002-cropped.png. The refusal must still be exit status 1 with a single line on stderr.

Other places mention chromium and need the same treatment. The usage text should say the worksheet is written as the PDFs, dropping "with chromium". The ownership comment should describe the PDF mark as their title. The stopping tests built on the fake chromium, including process_gone, pending and start_printing, have nothing left to test and go. The PDF read-back test should only need poppler-utils (pdfinfo, pdftotext, pdffonts, pdfimages) and should check embedded fonts, the order of questions and the cropped images.